The two print-spooler backends (CUPS and Windows) each keep their own copy of the job-name format and the "no such printer" message, so the wording can drift apart. Cleaning messages onto one line is also inconsistent: this backend turns every control character into a blank, while the program's main error path only replaces line breaks. Both backends should share one source for these texts, and every message on standard error should be reliably one clean line.

Right now this CUPS backend has its own `oneLine`, which turns any byte below 0x20 into a blank. It applies it in `lastErrorText` to the spooler's status text and to the warning that `waitForJobEnd` builds. It also has a local `failNoPrinter` and a `jobName` that joins the printer and the job id with a dash. The Windows backend has word-for-word copies of `failNoPrinter` and the same dash format. The main program has a weaker `oneLine` of its own that only handles `\n` and `\r`. The result is duplication, and stray tabs or escapes can still reach the terminal through the main error path.

I'll put the spooler texts, the job name and the no-printer message, in one shared header that both backends include. `jobName` then calls `spoolJobName(job.printer, job.id)`. The no-printer thrower should probably live there too, so its wording exists once. Sanitizing moves to the point of output. The new messages module declares `oneLine`, clearing every control character, next to `error`, `warning` and `notice`, and it is the only writer to standard error. So this backend stops cleaning its texts and returns them raw. Cleaning at each source would miss any text that arrives from somewhere else. I still need to confirm that every caller of `lastErrorText` and `waitForJobEnd` sends its result through `warning` or `error` and never writes it directly.

Tests should pin down that `spoolJobName` gives "printer-id", that the no-printer message keeps its exact wording, and that a message holding a tab, an escape or a line break comes out as one line.